The game does not pick up the desktop session's language. A player whose system runs in German, French or Spanish still has to choose that language by hand. On a first run, the game should start in the session's language when it speaks it. It should follow the usual locale environment conventions, including LANGUAGE preference lists, and fall back to English otherwise.

The translation module already has KnownLanguage, which maps a code to one of kLanguages, and the languages are kept in settings as short codes such as "de". Nothing yet reads the environment. I want a function that takes an accessor for environment variables instead of calling getenv directly. That lets tests supply a fake environment and lets callers decide where the values come from. The precedence follows gettext. LANGUAGE is a colon-separated preference list and is tried first. If it is unset or empty, the first non-empty of LC_ALL, LC_MESSAGES and LANG names a single locale. Anything after a colon in that value is cut off, since only LANGUAGE carries lists.

Each entry is reduced to its language: cut at the first of '_', '-', '.' or '@', lowercase it, then pass it through KnownLanguage. I'm relying on KnownLanguage returning an empty string for codes the game doesn't speak, which I should check. The first entry that resolves wins. Empty entries, such as a trailing colon or "::", must simply be skipped. Values like "C" or "POSIX" should end in "en". Tests should pin down these cases: "de_AT.UTF-8@euro" gives "de"; a list like "xx:fr" gives "fr"; LANGUAGE takes priority over LANG; LC_ALL takes priority over LANG; a nullptr from the accessor counts as unset; an empty environment gives "en". The caller that seeds first-run settings still needs wiring up.